When a program ends while an error box is still on screen, for example because the session ends with a signal, the report in that box never reaches the error log, although the user has already seen it. The end can also wait far longer than a logout allows, because every store and every log gets its own full wait for a lock. A signal that arrives in the middle of the end's writing can also lose reports that have not been written yet. The end should log what the user saw and keep to one overall wait, and no report should be lost by an interruption.

Today writeKeptReports takes a std::chrono::milliseconds patience, defaulting to FileLock::kPatienceAtEnd. It swaps the whole kept-report map out under keptMutex and then calls appendLines for each log, and each log gets the full patience for its lock. writeKeptChanges in settings works the same way, and WriteWhatWasKept and EndWhereTheSignalIsTaken call both with their defaults. The end's total wait therefore grows with the number of stores and logs. Once the swap has happened, a signal that interrupts the loop leaves the remaining reports in a local map that nothing will ever write. A report whose box is still open is not in any list at all, so an end by a signal, which never returns to the box, drops it.

For the wait I want one deadline shared by the whole end rather than a patience handed out per call. FileLock already builds a QDeadlineTimer from its patience internally, so it can take the deadline directly. appendLines and writeKeptReports then pass that deadline through, and append wraps its own patience in a fresh QDeadlineTimer, which keeps its current behaviour. On the caller's side, a function-local static QDeadlineTimer starts at the end's first writing, whether that comes from a Close or a signal. A signal that arrives after a Close has begun then only gets the time that is left. Passing a smaller patience to each call would still add up across calls, so that is not enough.

For the open boxes I considered appending the report before showing its box. The user is meant to see the box first, though, and the report should be logged once the box is answered. So I add ReportInItsBox. It registers path and line under a running number in a shownReports map that is guarded by keptMutex. answered() takes its entry and appends it. The destructor takes the entry without logging it, because a box that is gone unanswered logs nothing. The end takes every shown report of a log, and the box's later answered() then finds nothing and does not log a second time. The number keeps the map in the order the boxes opened, and I key by number rather than by line because one box's event loop may report again.

writeKeptReports then walks logsWaitedFor, which is the union of the logs that have kept reports and the logs that have shown reports. It takes one log's lines only when it is about to write that log, so an interruption finds the other logs still kept. For each log the shown lines follow the kept lines, since the kept reports came first. A log left with nothing is skipped. The failure paths (refused, or the lock still held) keep their current handling.

The notices about held or refused logs should not pop up between two writes, because a modal box there would stall the rest of the end. A platform::HeldNotices scope in writeKeptReports defers them until every log is written. WriteWhatWasKept wraps both writers in one such scope so the boxes come after everything. Settings needs the same deadline and per-store treatment, and each caller of the old std::chrono overloads needs a check. forgetForTesting must also clear shownReports.

Tests should pin down several cases. A report whose box is open at the end is logged once, after the kept reports of its log, and answered() afterwards adds nothing. A destroyed, unanswered box logs nothing. A box answered before the end is appended normally. With a log's lock held by another program, the whole end returns within roughly one kPatienceAtEnd even when several logs wait, and the reports of logs not yet reached stay kept.